With --inserts, the lines and curves (LINE, ARC, CIRCLE, ELLIPSE, SPLINE) that sit inside block definitions are not placed where INSERTs reference those blocks. Only their polylines are. A block's drawn shapes should be held during the survey and placed with every copy, the same way its polylines are.

In `act`, a turn whose plan has `p.shape` set goes to `act_on_shape` and returns right away. The check for block definitions (`m.drawing.inserts`, the survey pass, `Section::blocks`) runs only after that return, and it sends other entities to `hold_in_block`. Today the tokenizer marks `p.shape` only in the ENTITIES section, so the order has not mattered. Now `note_token` will also mark shapes in BLOCKS during the survey with --inserts. Those shapes would be drawn straight away by `act_on_shape` as if they were in model space, and the block would never hold them.

I compute one `held` flag before the shape branch and send shapes to the branch only when they are not held. The existing branch then reuses `held` and routes the shape to `hold_in_block`. That also runs `end_line_run` first, which is probably harmless here. Still to check: `hold_in_block` has to turn a shape plan into a `Curve`, joining LINE runs through `last_curve`. A test should show that a block's ARC is drawn once per INSERT, flattened within tolerance under scaling, and not also drawn in place.